When a watermark file is dropped onto the well in the settings sheet and Done is pressed straight away, the GUI thread blocks until that file has been decoded. The decode can be stuck behind other work on the pool, or waiting for decode memory that only the GUI thread will hand back. In those cases the app freezes or deadlocks. Done should close the sheet at once. The watermark should change, and the opening editor should re-render, only once the file has been read. This must still hold if the user reopens the sheet and drops another file first.

Today `ImageWell1_DropObject` starts the decode with `QtConcurrent::run` on the global pool and keeps the future in `dropFuture_`. The decode first takes a `DecodeBudget` lease sized by `decodeMemoryEstimate`. When Done is pressed, `PushButton1_Action` calls `settleDrop`. That calls `dropFuture_.waitForFinished()` and then `finishDrop` by hand, so the watermark is set from the well at once. Blocking like this on the GUI thread is the bug. If the pool is busy, the decode is only queued, and `waitForFinished` may run it inline, but it may also just wait behind long work. If the decode is running and waiting in `acquire` for memory, and that memory is held by something the GUI thread would only release later, nothing can move forward.

My plan is to have Done never wait. When `dropPending_` is set, I record `doneSerial_ = dropSerial_` and `doneFor_ = opener` and return, after `giveBack()` has already hidden the sheet. `finishDrop` then changes in two ways. It still updates the well only for the current, non-superseded serial. Separately, if the serial matches `doneSerial_`, it clears that serial and calls a new `applyDone`. `applyDone` sets `watermarkimage` when the picture is non-null and the app exists, and re-renders the opener at the `Scale` stage. The watermark-taking logic now lives in `applyDone`, so the synchronous path in `PushButton1_Action` should call it too. The alternative would be to keep `settleDrop` but run the event loop or pump the pool while waiting. I reject it: it doesn't fix the memory wait, and nested event loops bring reentrancy problems.

Some edge cases need care. After pressing Done, the user may reopen the sheet and drop a second file before the first is read. The well should end up showing the second file. Done, though, referred to the first file, so the first file's picture must still become the watermark when it arrives. That is why the Done check is separate from the well's superseded check. The opener might be gone by then, so `doneFor_` has to be a weak pointer and `applyDone` must accept null. A file that no decoder reads gives a null image and leaves the watermark untouched. `dropFuture_` is no longer needed, and the future goes straight to the watcher.

The decode should run on `imaging::workPool()` rather than the global pool, the same as other decodes, so that a test can limit or hold it. Cleanup in the tests must then wait on every pool. The shared test support should get a helper that does this, one that pins pool thread counts, and a watchdog that ends a hanging test instead of letting it hang forever.

The test replaces the old one, which asserted the synchronous result. It is data-driven over two flags. The first chooses between the decode being queued behind a task that holds the single pool thread on a semaphore, and the decode running but held waiting on `DecodeBudget` while the test owns a lease for the whole limit. The second chooses whether there is a later superseding drop. Under a watchdog, the test drops the file and clicks Done. It then checks that the sheet is hidden, that a drop is still pending, and that the watermark is still the old one. Then it releases the hold and the lease. After that it expects the 30×30 dark file to become the watermark, and the well to show either the 12×12 second file or the first file. Finally it checks that the opener's scaled picture is dark, which proves the re-render happened.

Restoring the budget limit and pool threads afterwards keeps the other tests independent of this one.